The same small checks are spelled out by hand in several places: whether a download's target path is already taken (claimed earlier in the batch or present on disk), and which scheme means https and which port it defaults to. I want each in one shared place, so the copies cannot drift apart, with no change in behaviour.

In TDownloadScheduler::handOut, when the existing-file setting is Skip, an item is unchecked and captioned as skipped if its localPath is either in m_claimed or already exists per QFileInfo::exists. The same "claimed or on disk" question probably comes up wherever a free local name is picked, so I'll move it into a helper, PathTaken, that takes the path and the claimed set, and call it here. The condition keeps its shape: the Skip setting first, then the claimed set, then the disk. With the test gone from this file, the QFileInfo include is no longer needed here. Other uses of the inline form still need a look.

The http client has the same issue. Its private isHttps and defaultPort duplicate what ServerKey does inline, so they become public IsHttpsScheme and DefaultPort in the URL helpers, and both ServerKey and THttpCli use them. Tests should pin down that Skip still fires for a path claimed earlier in the batch and for a file already on disk, and not otherwise. They should also check that ServerKey still fills in 443 for https, in any case, and 80 for other schemes when no port is given.